Tests for the token API server cannot exercise the upgrade route safely. An upgrade always targets the running executable, so staging a new binary and launching the swap script would touch the test runner itself. The test server should be able to upgrade a throwaway executable path inside its own temporary root instead. That way upgrade behaviour, including a forced version-check failure, can be tested without risk to the test binary.

Right now TBaseApiThread::PerformUpgrade takes platform::ExePath() directly. It places the staged file and the script beside that path. In a test process that path is the test executable, so any upgrade test would write next to the runner and try to replace it. I want one virtual seam, UpgradeExePath(), on the base thread. By default it returns ExePath(), and PerformUpgrade calls it instead. Overriding the seam is narrower than mocking ExePath globally or adding a config option, and production behaviour is unchanged. TTokenTestApi then overrides it. It returns a public UpgradeExe string when one is set, and falls back to the parent's path when it is empty, so existing tests that never set it still behave as before.

TTokenApiServer sets that string to a fake target under its temp root, in a bin directory that the constructor creates with platform::ForceDirectories. This is needed because the staged file is written beside the target and the directory has to exist. The server also sets UPGRADE_TEST_VERSION_MODE to "fail" for its lifetime, alongside the other scoped environment overrides. It likely tells a fake executable to fail its version check, so a test can pin down that a failed check rejects the upgrade and leaves the original file in place. I still need to check how the upgrade code reads that variable. Tests should also confirm that the staged file lands in the bin directory.